Several test files each carry their own copy of a "read the whole file as bytes" helper, and some read files inline with istreambuf_iterator. One test fixture also builds and tears down its own temporary directory. These copies should be replaced by one shared way for tests to read a file's bytes and to manage scratch directories, so the suites stay consistent and are easier to maintain.

This FileHold test defines a file-local Contents(path) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this to check the lock file's LibreOffice-style line against the regex, and to check that a spreadsheet's existing lock file stays byte-for-byte as written. The atomic-file, peer-program and exchange-interop tests each hold an identical copy. The whole-file-store and ReadStat tests open an ifstream and drain it with istreambuf_iterator instead, and the store test does not open in binary mode there. The statool test has its own random-named temp directory plus WriteText and ReadText helpers.

I am moving byte reading into the shared test support next to TempDir, as meresszim::FileBytes, and deleting every local copy. Reading must be binary and whole-file, so the lock-file regex and the comparisons of .sav, .dta and CSV contents still see exact bytes. Since this file is in meresszim::statfile, the call resolves unqualified. The peer-programs test now needs to include support/temp_dir.h. StatoolTest gets its dir_ from TempDir and uses dir_.Path and dir_.MakeFile, which also handles cleanup. The tests keep their existing assertions, and they must still pass unchanged after the swap.